The calibration tests only ever solve a capture held in memory. The program's re-solves, though, save a capture to an observations file and load it back before solving, and nothing checks that this trip leaves the result intact. I want tests showing that a capture, once saved and reloaded, solves the same as the original. This should cover both the single-base calibration and the two-base model-point calibration.

The shared test header builds device configurations, base records and optical frames for an observation store. It offers no way to push a store through the file format the program actually uses. I am adding a helper there, returning a unique_ptr. It writes the store with WriteObservationsToFile, passing an empty JSON object as the extra data, to a path under the temp directory whose name carries the process id so concurrent test processes do not collide. If the write succeeds, it reads the file back with CPhotonarchObservations::LoadFromFile. It always removes the file afterwards and returns null if either step failed. The failure message then sits on standard output, which the tests can capture. Keeping this in the header instead of repeating it in each test file gives both test suites the same path as the re-solves. That needs the unistd, filesystem, memory and string headers plus the two solver headers.

The tests should pin down a few things. Loading must succeed, and both bases must be present in the multi-base case. The reloaded store should solve with its default settings. Results should agree within the precision the file keeps, which is six decimals on hits, about 5e-7 rad. For the single-rotor base, I will compare predicted sweep angles over the field of view rather than raw coefficients, because the weak terms trade against each other. The solved poses also need to match.